The fuzz targets' scratch directories stay behind in /dev/shm (or the temp directory) when a target stops on a finding or a signal, so memory fills up across runs. The fuzzing scripts need a way to choose where each target's scratch folder goes, so they can remove that folder themselves afterwards.

Today FuzzScratchDir picks /dev/shm if it is a directory and falls back to temp_directory_path otherwise. It creates a folder there named after the target with a random number, and registers an atexit handler to clean it up. atexit handlers do not run when a finding aborts the process or a signal kills it, so those folders are left behind, and under /dev/shm they stay in memory. Catching every signal inside the process would be fragile, and a crash cannot clean up after itself anyway. It is better to let the caller give a parent folder that the caller deletes once the target ends.

I read an environment variable, FUZZ_SCRATCH, and use it only when it names an existing directory. If it is unset or is not a directory, the behaviour stays as it is now: /dev/shm, then the temp directory. The random-suffixed subfolder and the atexit cleanup stay as they are. The scripts probably need a look, so that they create and remove one such folder per target. A test should check that a valid FUZZ_SCRATCH becomes the parent of the scratch directory, and that a value that does not exist falls back to /dev/shm.